The P-V curve window is driven from the main window by direct calls named "follow…", and a failed run is passed as a raw pointer that may be null. Windows opened from the main window should instead just be told what to show, so they can listen to its signals. The failed run's case, which may be absent, should travel by value.

Today MainWindow reaches into the P-V window through pvCurveWindow() and calls follow(inputs) or followFailedRun(pointer). It builds that pointer from its std::optional m_failedRun by writing m_failedRun ? &*m_failedRun : nullptr. The main window is moving to signals: chartChanged for the large chart, inputTextsChanged for the family window, and a runFailed(m_failedRun) that carries the optional itself. A pointer argument can't sit behind a queued or stored signal cleanly, and it only points into MainWindow's member anyway. So showFailedRun takes const std::optional<QvInputs>&. The body still tests `inputs` and dereferences `*inputs`, so the logic stays as it is. I also rename follow to showRun, because the window doesn't track anything itself; it shows what it is given, like showNoRun.

The header needs <optional>. The tests that call follow have to switch to showRun. A test should check that showFailedRun(std::nullopt) shows the previous-calculation note, and that a traceable failed case is drawn.